The solver currently returns success even when the matrix, the right-hand side or the computed solution holds values that are not finite. It also returns success when iterative refinement ends with a backward error far above working precision. These cases should fail as errors. Each should carry a message that names the offending entry or the backward error reached, so users are not handed a solution the library cannot stand behind.

Right now report_numerical only has texts for the refinement failures -112 and -111 and the other existing codes. Nothing describes a non-finite input or output. The solve path returns 0 whenever refinement status is clean. The diagonal short cut and finish_diagonal report only zero-pivot rows. So NaN or Inf in a, b or x passes silently. I'm adding new error numbers for non-finite matrix entries, non-finite right-hand side entries, non-finite solution entries, and a backward error over the limit. They go in a shared outcome header so the solve code, the diagonal helper and this reporting file use the same constants.

For each non-finite number, report_numerical needs a text that prints the entry and the row or right-hand side from c.bad_row and c.bad_column. The backward-error message needs two doubles, the reached error and the limit, so it goes through output::to_stderr_real rather than say. The limit is a double, so say's %d path can't take it. Tests should feed a NaN in a, then in b, and check the code and the text. They should also check that a slowly converging refinement returns the backward-error code, and that the diagonal short cut catches a NaN as well.